Opening a scheme package checks each entry's sample before importing, but the samples that extra takes carry after the entries go unchecked and the progress bar ignores them. A damaged take sample should be caught before import begins, with progress covering it.

Right now the check pass in ReadSchemePackage walks the entries with NextEntry and reads each image through PassImage, stepping the progress bar by entry. It then rewinds the source. Packages now carry take images after the entries, and the checker never reaches them. So a bad block in a take image only shows up during the real import, after work has already started. I could check takes lazily during import, but the point of the first pass is to reject a broken file up front, so the take images belong in the same pass.

After the entries, I loop over NextTakeImage and pass each image the same way, polling progress so Cancel still works. The bar's maximum is probably sized as twice the entry count, presumably one check pass plus one import pass. I can't know the number of take images in advance, so on each one I reset count to Index()+1 and the maximum to 2*count. That needs QProgressBar included. A package with no takes should behave as before.

A test should check that a package with a corrupted take image fails during the check pass, and that a valid one still imports.